After the context has shut down, waiting for a service still goes ahead and just waits, where Humble refuses. The wait should fail the way Humble's graph listener fails: one error if a graph wait had already started before the shutdown, another if none ever had. Code ported from Humble then gets the same errors it expects.

Today the Graph tracks whether it is open only through open_ under mutex_. close() and is_open() say nothing about whether any graph wait ever began, so wait_for_service_nanoseconds goes straight into wait_for_condition even after the shutdown. Humble starts its graph listener lazily on the first graph wait and stops it for good at shutdown. It therefore has two refusals: "GraphListener already shutdown" if the listener had run, and the RCLError for failing to initialize a wait set on an invalid context if it never had. To mirror that, I'll add a listener_started_ flag beside open_ and a start_listener() method. While the graph is open, the method sets the flag. Once it is closed, it throws std::runtime_error if the flag is set, and otherwise calls throw_invalid_context("failed to initialize wait set").

ClientBase has to call start_listener() only after Humble's quick checks. Those are: return true if the context is valid and the service is ready, and return false at once for a zero timeout. Only then does it reach the listener. The wait_for_service doc needs to say it throws after shutdown unless the timeout is 0. Tests should pin down three cases after shutdown: the runtime_error when a wait had run before it, the RCLError when none had, and false with a zero timeout.